The app's driver table repeats facts the print engine already holds for each driver: model name, model number, printer language, resolution, darkness levels and which media family it belongs to. A test keeps the two copies in agreement, but every change to a driver has to be made twice, and a slip only shows up when that test fails. The app and its PPD tests should read these facts from the engine's own driver record, so there is one source of truth. The app-only details, such as media lists, margins and custom size limits, stay in the app's table.

Today each `DriverRow` carries its own `description`, `modelNumber`, `language` string, `dpi`, a `fiveDarknessLevels` flag and a `MediaSet`. The `SameRowAsTheEngine` test looks up the engine's `tagDriverInfo` with `FindDriver(row.name)` and compares field by field, mapping `fiveDarknessLevels` to 6 or 16. The PPD test checks model number, ModelName, Personality and Resolution against the row's copies. So the same data lives in two places, tied together only by that test.

I will give each row a reference to the engine record, `row.engine`, and drop the copied fields. Callers then read `engine.modelNumber`, `engine.modelName`, `engine.dpi`, `engine.darknessLevels` and `engine.printerClass`. `MediaSet` goes away in favour of the engine's `EPrinterClass`, so `MediaTypes`, `TrackingChoice`, `DefaultMediaType`, `DefaultTracking` and `SupportedTracking` take a printer class. I prefer this to keeping the fields and filling them from the engine, because a reference can't drift. In this test file, `SameRowAsTheEngine` shrinks to one identity check, `&row.engine == FindDriver(row.name)`. That check also keeps the table's names in step with the engine, and the rest of the tests depend on that.

Personality is the awkward part. The row used to hold the PPD's language string directly, but the engine stores `language` as an enum. The test needs a small table of "TSPL", "ESC/POS", "CPCL", "Paperang", "PeriPage" indexed by that enum. This assumes the enum's order matches, which I should confirm in the engine header. The app's `DarknessLevels` now returns `engine.darknessLevels` rather than deriving it from a flag. This matches only if the engine already stores 6 and 16 where the flag said so; the old equality test suggests it does.

Since the rows take their references from a runtime lookup, the table can no longer be `constexpr`. It becomes a `const` array filled by calling `FindDriver` at startup through a helper that dereferences the result. A misspelled name would then dereference null before any test runs. I still need to check that the engine's table is constant-initialized, so this dynamic initialization can't run ahead of it. After that, the ModelAndResolution and EveryChoiceMapsBothWays tests just switch to the engine fields and the printer class.